INSERT, UPDATE and DELETE with an OUTPUT clause are refused today as unsupported, so T-SQL code that reads back the rows it just changed (new identity values, old values before an update, deleted rows) cannot run against the SQLite-backed provider. OUTPUT returning rows to the caller should be supported. The change and its returned rows should act as one statement, all or nothing, with @@ROWCOUNT counting the rows changed, the way SQL Server does it. OUTPUT ... INTO a table may stay refused by name.

Today StatementRunner handles StatementKind::kMerge through RunMerge. It sets a savepoint, runs each step in order, and rolls back to that savepoint if any step fails. Query steps inside it are only run to their end, so none of their rows reach the caller. A change with OUTPUT has the same shape: a few SQLite statements that must succeed or fail together, plus a query whose rows are the statement's result. The one thing missing is a way for a step to hand rows back.

I'd rather not add a second kind next to kMerge. I'll widen it into kSteps and rename RunMerge to RunSteps and the savepoint to tsql_steps. The MERGE generator, the enum comment and the header declaration change to match. Inside the loop, a query step that carries result columns goes through RunQuery, and one without columns still runs to its end. MERGE's internal queries have no columns, so MERGE behaves as before. Row counting and records_affected stay as they are, so @@ROWCOUNT still counts the rows the changes touched rather than the OUTPUT rows. The parser has to fill an output list on InsertStmt, UpdateStmt and DeleteStmt, reject variable assignment in OUTPUT, and refuse INTO by name. The generator needs OUTPUT support that builds the steps.

Tests should pin these down. OUTPUT inserted.* on INSERT returns the new rows, including identity values. UPDATE OUTPUT deleted.x returns the old values. A failing step leaves no change behind. @@ROWCOUNT equals the number of rows changed. MERGE results and rollback stay unchanged.